The code editor's grid can be sorted, but the editing fields and every action on the current row still pick the record by its position in the grid. Once the rows are in a different order, selecting a row shows, saves or deletes a different code. Also, after a reload the code just saved may not be the row that gets selected. The selected grid row must always mean the record it displays, whatever order the grid is in.

Today `currentRecord()` returns `rows_.value(currentRow())`, which takes the grid's row number as an index into `rows_`. In `reload()` the index of the record matching `selectCode` is its position in `rows_`, and that number is then used as a grid row. Both hold only while the grid keeps the order of `rows_`. When the grid is sorted, they point at the wrong record. I don't want to try to undo the sort or keep a separate mapping in step with it. Instead, each row handed to `model_->setRows` carries one extra cell after the `member_.grid` columns, holding its place in `rows_`. A small `recordOf(row)` helper reads that cell back from `model_->rows()`, returning -1 when it is missing. `currentRecord()` then goes through it and returns an empty `QSqlRecord` when there is no current row.

In `reload()` I keep the matching index as `selected`. After `setRows` I scan the grid for the row whose `recordOf` equals it, and I still fall back to `fallbackRow` clamped to the row count. One thing to check is that the model and grid only show the titled columns, so the extra cell stays hidden. The model's rows must also still carry that cell after sorting. A test should sort by some column, select a row, and check that the fields show that row's code. It should also save a record and check that reload selects the same code, not whatever row sits at its old position.